A project file can contain NUL characters in page names, file names, extensions, picture or other-file paths, bookmarks (SioriList) or the output folder. Nothing we write puts them there, so their presence means the file is damaged. Such a file should be refused as broken, the same as any other damaged file. Page text with NUL in it should still load.

Saving a NUL in a name or path should also be refused, with a reason that says "NUL文字". A NUL in a message ends it early and hides which item is at fault.

At present LoadProjectText checks only the structure: each field must be present and the end marker must appear where it belongs. It never looks at what the fields contain, so a NUL inside DatName, FileName, Kakutyousi, FilePath, a SioriList entry or SyuturyokuFolder is accepted. Any later message that names that item is then cut off at the NUL. I'll add a check after parsing that walks Html, Pict, ElseFile, SioriList and SyuturyokuFolder. If it finds a NUL, the result is LoadBroken, which reuses the existing broken-file path. HtmlStr stays out of the check on purpose: page text is the user's content and may legitimately hold any character. Doing this as a separate pass is simpler than adding a NUL test to every readField call.

On the save side, badCharReason has to report NUL before the comma and line-break checks, with the reason "NUL文字". Otherwise a field that also holds a comma would be reported for the comma, and the NUL would go unmentioned. The same ordering is needed in FieldCharsProblem and OutputNameProblem. Messages that quote a name should show the NUL as ␀, probably through a shared helper. The loader tests should cover a NUL in a page name and in the output folder, both expected to give 3, and a NUL in page text, expected to give 0. The save test should expect one more problem, with the reason "NUL文字".